When `pd passthru` reads data into an existing file and the append falls short, the file keeps a partial tail. This happens when the file system fills up or a file-size limit is reached. The command fails, but the file is left corrupt and a retry appends after the broken bytes. An existing file should instead get the returned bytes either whole or not at all. After a failure it should be exactly as it was, so that a later retry appends cleanly after the old end.

Today a failed passthru read already removes a file it created and leaves an existing one alone. A short append is a different case. When the write stops partway, for example at 8192 bytes with 8100 already present and 96 returned, the partial bytes probably stay in the file. The command still reports failure, -65555. The file then holds a torn record, and the next run appends behind it. The tool seems to ignore the limit's signal, so the failure shows up as a short write rather than ending the run. That leaves room to clean up.

I want to note the file's length before appending and truncate back to it if the write comes up short. Writing to a temporary copy and renaming would mean copying the whole existing file just to add a few bytes, which suits append poorly. Truncating to a smaller length is not blocked by the size limit. The sense data line, "Sense Date Len 96", should still be printed, since the device did return data.

The test should check several things. Under `prlimit --fsize=8192` the exit status is -65555, the sense line still appears, and the file is byte-identical to before. A plain retry then succeeds and yields the old content followed by exactly 96 new bytes.